The block save-and-replay for voice sources is more generic than it needs to be, and fragile. Only the unison oscillator ever runs as a block, yet every block source carries a routine pointer and a list of raw state-slot ranges. The ranges are worked out from byte offsets into the oscillator's state layout. I want the same behaviour with nothing that depends on that layout: on replay, output, `alive`, stamp and each voice's phase and last phase come back exactly.

Today each BlockNode stores a routine pointer, which is always block_unison_oscillator, and a count of SlotRange entries. unison_saved_slots fills those ranges. Range {0, 1} covers `alive`, and one two-slot range per voice is computed from offsetof(OscillatorState, voices), the size of VoiceBlock and offsetof(VoiceBlock, phase), divided by sizeof(StereoPair) and cast to uint8_t. A static_assert checks that last_phase sits right after phase. save_block_start and replay_block then memcpy those slots into and out of a full kStateSlots copy of the state. This works, but it ties the block code to the exact layout of OscillatorState and keeps a whole state copy for at most 9 ranges.

Since the oscillator is the only block kind, I'll replace the ranges with typed copies. The oscillator file gets a keep function and a restore function that loop over unison_voices(node.param(0)) and copy phase and last_phase into a fixed array of 2 × kMaxUnisonVoices pairs. I'll static_assert that size against the header constant. `alive` moves out of the slot ranges into its own saved field. The restore of output, `alive` and stamp is shared by open and replay. This also means replay now sets `alive` through node.alive(), where before it went through state slot 0. Dropping offsetof lets <cstddef> go. The routine pointer goes away, and run_block_nodes becomes internal.

A test should run a block and then replay a shorter length. The replayed lanes, output, `alive` and stamp must match the first run, both at the maximum voice count and at fewer voices.